The diversity window counts genera per stage, but it cannot say how long those genera lasted or how a stage's cohort dies off afterwards. For a chosen interval, users want to see which counted genera first appear in it. They want to see how many of that cohort are still present in each later stage, and how many are living today. They also want every counted genus's duration in Myr, and both tables exported as CSV. These figures have to agree with the stage counts, or they mislead anyone studying turnover.

The stage-counting tests already take the sample truth (each genus's first and last stage and whether it is extant). They filter it with countedByTruth under the default CountOptions and compare StageCounts against it stage by stage. Survivorship will be built from the same entries, counts and stage Bins. So the natural check is the same one: derive durations and cohort survival straight from the truth and demand the new object agrees. I am not trusting a second implementation that reads the entries differently.

From the truth, a genus's cohort is its first stage. Its last stage is the final stage of the scale when it is extant, and otherwise the stage of truth.last. It is present in every stage from first through last inclusive, and its duration is the first stage's base minus the last stage's top. For an extant genus that reaches the last stage's top, so the figure is a minimum. The spans come out in whatever order the class chooses, so I sort both lists of durations before comparing. Exact double equality is fine because both sides subtract the same stage ages. The number of spans marked living must equal the number of extant truths.

For each cohort index the test checks cohort(c).size() against the genera first appearing there. It also checks survival(c)[s − c].surviving for every later stage s. This pins down that the steps start at the cohort's own stage, run to the end of the scale and include stages where nobody survives. Shared helpers like niceStep may move into the new header, which explains the include elsewhere.